Several files each unpack a double's bits into sign, significand and exponent by hand, and keep their own powers-of-ten tables. The copies can drift apart. Each place should use one shared way of decoding a double, so that the bit layout is written down exactly once.

Right now split() reads the raw bits with std::bit_cast. It takes the 11-bit biased exponent and the 52-bit fraction. It adds the hidden bit unless the exponent field is zero, and sets e to -1074 for subnormals or biased - 1075 otherwise. After that it normalises m by shifting left by countl_zero(m) - 11. format_lf does the same decoding and also tests biased == 0x7ff for non-finite values. That is two copies of the same bit arithmetic. The fix is to include points/binary64.h and call decode_double, which gives negative, m, e and finite.

In split() I copy d.negative, d.m and d.e into binary and leave the normalisation step as it is. The step still has to skip m == 0, because countl_zero of zero would give a shift of 53 and there is nothing to normalise. split's callers probably pass only finite values, as its comment says, so it does not need d.finite. The decoded m and e must match the old formulas exactly for subnormals, the smallest normal and zero. A test should check split and format_lf at those boundaries, for negative zero, and for infinity and NaN.